Notes about the statistics file print its path bare. This makes them ambiguous when a path contains spaces, colons or odd bytes, and the "kept as" copy is hard to pick out reliably. Every path in these notes should appear in double quotes, with escapes where needed. The run's exit status should say whether a save actually failed.

Today the statistics tests build their expected notes as the raw path followed by ": ..." text. The other test for kept copies recovers the copy's name by taking everything after the last space. That parsing breaks as soon as a path contains a space. A bare path followed by a colon also cannot be told apart from a path that itself holds ": ". The note producer is changing to quote paths, so these tests need to expect the quoted form. I also add a small shared helper that wraps a path in double quotes. Our test paths never need escapes, so plain quoting is enough for them.

In this file there are two affected expectations. One is the failed-save note in FailedSaveLeavesTheOldFileAsItWas. The other is the read-only note in FileWithoutAnyWriteBitIsLeftAsItIsWhoeverRuns. Both should compare against the quoted path with the same message suffix, and everything else in these tests stays as it is. The sibling tests need the same update: the lock note quotes both the file and the lock name; the bad-copy test recovers the copy from the last quoted span rather than the last space; and the CLI test checks quoted output plus exit status 1 when a save could not write.